The CSV export in `document()` is hard to follow and easy to break. Comma placement, the header's width counter and the padding for objects without a record are all tracked by hand in several places. A Code column, which adds a second "_word" cell, has to bump the counter and emit its own separator. Any new column kind would have to repeat that bookkeeping correctly. I want the header and every data row built the same uniform way, with the row width following from the header itself. The exported bytes should stay as they are: same cells, same quoting, CR LF endings.

Right now `document()` writes straight into one string. The header loop keeps `width`, puts a comma before every field after the first, and for a `FieldKind::Code` column adds another comma, the "_word" field and a second increment. The data loop does the same comma-before-cell dance. For an object with `fieldCount() == 0` it appends `width - 1` commas, clamped at zero, so the empty row matches the header. Each of these places has to agree with the others. The counter exists only because the header's cell count is never kept anywhere.

I'd rather collect each row as a list of already-encoded cells and have one join helper add the commas and the CR LF. A small wrapper around `appendField<from>` gives back a single quoted cell, so the charset choice stays at the call site: UTF-8 for names and words, Latin-1 for visible text. The header then becomes a vector, and its `size()` is the width. An object without a record gets a vector of that many empty strings, which joins to `size() - 1` commas, the same as the old padding. With zero header cells both versions give a bare CR LF. I'm keeping the failure rule by folding `!reading.failed` into the loop condition, so a failed query still yields the header alone. Another option is to keep writing into the string and just fix the comma logic, but that leaves the width counter and the split separator handling in place, which is exactly the fragile part.

One thing needs care. Numbers currently go through `exporting::appendNumber`, and I plan to build the cell with `std::to_string(objects.number(c))`. Those only match if `appendNumber` writes plain decimal with no sign or padding quirks. I still need to check that helper, and to confirm that `number()` returns an integer type, because `to_string` on a floating value prints six decimals. If either differs, I'll keep the existing formatter and capture its output into the cell instead.

Tests should pin the exact bytes for four cases: a header with a Code column (name plus name_word), a data row mixing Text, plain numeric and Code fields, a recordless object producing a comma-only row as wide as the header, and a failed query producing only the header line. A field that needs quoting is also worth one case, to show the per-cell quoting is unchanged.